In the dictionary (multi-choice) picker, the tick column's title cell shows nothing identifying it. It should show the OK button's picture stretched over the cell, with the ticks below still drawn as tick boxes. The test should check that the title cell's picture actually appears.

At present, column 0 of TRMStringGrid uses a plain TTickDelegate for every row. Row 0 is the title row, so its cell is probably drawn like any other tick cell and never shows a picture. I want row 0 to paint like the other picture-titled cells. That means deriving from TPictureCellDelegate and calling paintWithoutText for the background. The OK picture comes from the widget's style through SP_DialogOkButton, falling back to QApplication::style() when option.widget is null. Every row below 0 keeps going to an owned TTickDelegate, so the tick boxes stay as they are. Wrapping the existing delegate is better than duplicating its tick drawing.

For the test, I extend TicksAreDrawnAsTickBoxes in the picker test. It checks that DrawnOnBackground holds for TitleCellImage of column 0 of terms.TRMStringGrid, which needs the TitleRowLook support header. The existing checks that ticks are not shown as text still cover the other rows.